Tests that check a decode waits for the shared decoding allowance currently sleep for a fixed time and then assume the decode must be blocked. This is slow, and it is flaky on a loaded machine. Tests need a way to see that a share is actually waiting, so they can check it reliably.

Right now the TDecodingShare constructor clamps the requested bytes to the range 0 to DecodingAllowanceBytes. Under the mutex it waits on Freed until either nothing is held or the share fits within the allowance. The only thing anyone can read from outside is DecodingBytesHeld, which says what is already taken and nothing about who is blocked. So the allowance test and the GIF test sleep 100 or 200 ms and hope the other thread has reached the wait by then. I'll add a Waiting count to TAllowance. The constructor increments it only when the share does not fit at once, and decrements it under the same mutex once the wait ends. A share that fits immediately never shows up as waiting. I'll expose the count through DecodingSharesWaiting, which reads it under the lock and is declared in the header.

The tests then poll every millisecond until a share is waiting or the thread has finished, and assert it has not finished. That makes them deterministic: if the code were wrong and the share did not block, the thread would end and the loop would exit instead of hanging. The allowance test should also check the count is exactly 1 while blocked and 0 after the join.